Today vorna reads a SERIES only as a plain file of two numbers per line, time then value. The window options --from and --to accept only a single number, and a bad time produces an error that never says which forms would have worked. Users with tables want to choose the time and value columns by number or by header name. They also want to set the delimiter, read decimal commas, keep each sample's own time, scale the times, and give window times as ISO 8601 dates or clock times. The usage text and the error messages need to explain all of this.

Right now kUsageText documents --from and --to as taking one number and nothing else. It lists no option for picking columns, delimiters or time handling. The usage test checks a fixed list of phrases in kUsageText, from the dialogue questions through to "doc/vorna.1". The usage-error test expects a bad time such as 'start' or '2 days' to give the bare line "vorna: invalid time for --from: 'start'". The series reader is being extended to handle tables: header names, comment lines, ISO 8601 time columns, and lines with missing values that get skipped. The command line has to expose all of that, and these tests have to pin it down.

The usage test should require each new option to be named in its documented form: --time-column=COLUMN, --column=COLUMN, --delimiter=C, --decimal-comma, --times=WHICH and --time-scale=K, plus the phrase "ISO 8601", so that the help text cannot drop any of them quietly. The list is getting long. I'll put one phrase per line so each entry is easy to read and a later addition shows up cleanly.

For usage errors I'll change the expected message for --from and --to so it ends with the accepted forms: "(a number, or an ISO 8601 date-time, date or clock time)". That matches how --hysteresis already explains "(a number, 0 or more)". The other command-line test file uses the same suffix through a shared kTimeForms string, so the two files need to agree word for word.

Column selection adds a new kind of error. A column is resolved against the file, not checked by itself. So '-c force' fails only after SERIES has been opened, and the message has to say what the file actually holds: "no column 'force' (-c/--column) in s.txt, whose first line has 2 columns and no header: give a number from 1 to 2". Column 0 is out of range for -t in the same way. This is the edge case worth pinning, because numbering starts at 1. These checks still give one line and exit status two, as the test name says. I still need to confirm that the test's s.txt fixture really has two columns and no header at that point, and that the short options -t and -c are wired in the option parser, not only the long names.